Saving a single picture to a file (picking the codec from the file extension) is currently a method on the raster image type. That means the basic pixel container has to know about the codec factory and, through it, every file format the project supports. Saving a picture should instead be a service of the codec factory (`ImageCodecFactory::save(image, path, properties)`), so the image type stays a plain data type. The rules must stay exactly as they are today: unknown or missing extensions, empty images, unsupported bit depths and unwritable paths all fail, and a failed save leaves no file behind.

Today `RasterImage::save` returns false when the image is empty or the path is empty. Otherwise it asks `ImageCodecFactory::createCodecForPath` for a codec, returns false if there is none, and hands a one-element span of itself to `saveToFile` with the given properties. It works, but it is the only reason the raster image source includes the factory header. The factory is the piece that knows about BMP, TGA and the platform codecs. So the lowest-level image type depends upward on the format registry, when it should be the other way round.

I could keep a thin member that forwards somewhere, or forward-declare the factory. Either way the image type would still conceptually own "pick a format and write a file", and the include would creep back. Making it a static entry point on the factory, taking the image as its first argument, puts the extension lookup and the write in the same place. That also matches how content sniffing should work, so I'm also routing `decodeAny` through the factory's `formatFromContent` instead of its own chain of `looksLike…` checks. BMP content deliberately falls to the default branch, because BmpCodec reads that and `decodeAny` doesn't.

The new function has to keep every guard the member had. Empty image and empty path fail before any codec lookup. An unrecognised extension fails. Codec failures such as a bit depth the format can't hold, a missing directory, or a TGA side beyond 65535 must still come back as false, with nothing written. After that I remove the member and the include from the raster image source. Every caller switches over, and its file picks up the factory include: the platform codec tests, the writer tests that target /dev/full symlinks, the capture-file helper, and the `encoded` test helper. Other callers elsewhere in the project probably exist too, so I'll grep for `.save(` on raster images.

The tests should keep pinning the same behaviour through the new entry point. That means a round trip for .bmp and an upper-case .TGA, and false for .pcx, no extension, a default-constructed image, a 4-bit pattern saved as .tga, and a missing parent folder. The TGA size limit must still write nothing. On the platform side, JPEG quality should still give byte-identical output to in-memory encoding, and PNG output should ignore quality.